The glide step logic is written out twice in the voice code. The member function that advances the glide works on the member offset and counter. The batched render loop in renderRun has a hand-copied version of the same steps that works on local copies. Any later change to the glide, such as how the counter ends or what happens at the target note, has to be made in both places or the two paths drift apart. I want one definition of a glide step that both paths use, with no change to the audio.

Right now glideStep() decrements m_nGlideCounter and adds m_fGlideStep to m_fGlideOffset while the counter stays non-negative. It reports a recompute when the integer part of the offset changes. When the counter reaches zero or below, it snaps m_fBaseFrequency to the engine's frequency for m_nCurrentNote, zeroes the offset, sets m_nGlideSourceNote, clears m_bGliding and forces a recompute. renderRun repeats this exactly, but on a local fOffset and nCounter with a cached fGlideStep. It writes them back to the members only before calling updatePitch, which reads them. Those locals are the only reason the copy exists. The loop runs 2 * nDone times because the glide takes two steps per output sample.

I don't want to make the loop work on the members directly. The comment says the locals are kept on purpose and written back only before a pitch update, so I keep that pattern. Instead I give glideStep a form that takes the offset and counter by reference and does all the work. The old no-argument glideStep becomes a thin forwarder that passes m_fGlideOffset and m_nGlideCounter, so the callers that use it don't change. In the loop, the condition becomes m_bGliding && glideStep(fOffset, nCounter). The body then only writes back, calls updatePitch, and refreshes nIncrement and ptrBand. The cached fGlideStep goes away, because the helper reads m_fGlideStep itself. That member isn't changed inside the loop, so the value it reads is the same.

Edge cases to keep. The short-circuit on m_bGliding must stay, so a voice that isn't gliding never touches the counter. At the end of a glide, the helper sets the offset to 0.0 and clears m_bGliding inside the call, so the write-back sees the zeroed offset. The next iteration then skips the glide. The ordering is unchanged: the write-back still happens before updatePitch reads the members. Anything after the loop that copies the locals back to the members probably needs a look, so I can confirm it still matches.

The refactor should be bit-exact. A good test renders a line with glides, including one that ends inside a block, and compares the output and its peak before and after the change. It should also check that the sample count stays the same. The offline host's line() tool could drive that render, now that it reuses the pre-cut block events.